A database folder whose path contains a double quote, backslash or control character cannot be written into my.ini. Today such a folder only surfaces as a failure deep inside writing the configuration. The user should instead get a clear message naming the folder and the forbidden characters, and nothing should change.

Today the my.ini writer refuses an unsafe folder by throwing from inside the write. That reaches the user as a generic failure, and it can come after other steps have already run. WriteMyIni now returns false rather than throwing, and MyIniCanHoldFolder exposes the same character test, so the form can check a folder before anything is touched. I am adding AcceptFolderName to the main form. It returns true when MyIniCanHoldFolder accepts the folder. Otherwise it shows a vcl::ShowError explaining that the path contains quotes, a backslash or control characters, quotes the folder, and returns false.

btnActivateClick calls it right after MakeAbsolutePath, so the check runs on the absolute path, before the free-space check and before my.ini is written. The other places that take a folder probably need the same call, and that still needs a look. A test should check a folder containing a quote, one with a backslash, one with a line break, and one plain folder. For each bad folder it should confirm that the message appears and that my.ini and Kolvar.ini stay unchanged.